At startup the program refuses to run only when the engine in the settings file's [Database] section is something other than sqlite or postgres. Other settings it cannot use slip through. A port that is not a plain number, a line in neither GBK nor UTF-8, or a second engine line the program never reads all end up replaced by defaults. Those defaults may then be written back over the administrator's line. The start should name every such line, with its section, line number, value and reason, in one message, and stop until the file is corrected.

Today `problem` asks `engineProblem` first and falls back to `readOnlyFolderProblem`. `engineProblem` only compares `settings.database.engine` against "sqlite" and "postgres". When neither matches, it builds one sentence naming the file and the value. Nothing else a wrong settings file can hold reaches this check. A port the loader cannot parse, or a key on a line whose bytes decode as neither GBK nor UTF-8, probably falls back to its default without a word. `SaveSettings` in the destructor then writes a [Judge] key's default back, so the administrator's line silently disappears.

The settings side can know which lines it passes over once `LoadSettings` walks the ini entries. So I want it to collect those lines into `unusable`, in file order. Each entry carries a reason, the section and key as written, the value, and the line. This file then only turns that list into text. I keep this in the startup check rather than having `LoadSettings` throw. That way the refusal still goes through `problem`, the same path the read-only folder message uses, and all faults can be reported at once instead of one per start. The destructor has to skip `SaveSettings` while `unusable` is non-empty, so the file stays exactly as written.

One case needs care. The engine can be wrong in memory without any file line saying so, for example when it is set by code. That must still never fall back to SQLite. So I keep the in-memory check through `DatabaseSettings::isKnownEngine`, but add it only when no `UnknownEngine` entry was already read. Otherwise the same fault would appear twice. Such an entry has line 0. The sentence helper then says "[Database] 部分中" instead of a line number. An entry with an empty section stands before the first section and gets its own wording. Each reason maps to its own explanation. That includes `NotRead`, which explains that only the first engine line in [Database] is read.

For layout, a single fault keeps the old shape: the file, the sentence, then "请改正设置文件后再启动程序。". Several faults get a heading line naming the file, one sentence per fault, and the same closing line, all joined with newlines. The list is copied before the in-memory engine entry is appended, so `settings.unusable` itself is not altered. `problem` keeps its order, with settings faults first and the read-only folder check only when there are none.

Tests should pin down the following. A bad port alone gives the one-sentence form with section and line. Two faults give the multi-line form in file order. A read unknown engine is reported once, not twice. An engine set only in memory produces the line-0 wording. A key before any section uses the "在第一个 [部分] 之前" wording. With no faults, the read-only folder message still comes through. On the settings side, a start with unusable values must leave the file byte for byte unchanged after the destructor runs.